The UI tests for the social-fund reports (the pension fund's and 4-FSS) check what a run reports by casting the view to `CTaskFormView` and calling an accessor that exists only so tests can peek at it. The income-tax, DBF exchange, insured-persons and archive tests do the same with similar accessors. The tests should instead read the outcome text the user actually sees on the screen. That way they check real behaviour, no longer depend on the form class's internals, and stop keeping test-only members alive in production views. The expectations themselves stay the same.

Today each GENR report test gets its view back as a generic pointer and does `static_cast<CTaskFormView*>(view)->OutcomeText()` to read the result line. I see this in four places: the helper that checks a rejected period, the test that runs every report from its command, the 4-FSS period test, and the January 2012 pension test. The cast ties the tests to the concrete form class. `OutcomeText()` is probably an accessor added for tests, not something the view needs. Other suites have the same habit: `OutcomeText()` on the DBF and insured-persons views, `TotalText()` on the pay-sheet dialog, and `Title()` on the deductions and archive views. I want one shared way for tests to read visible screen text, so these accessors can probably be dropped later.

I'll add a small test-support header, `support/ScreenText.h`, with a `ScreenText(widget, key)` helper that finds the shown text by a key. Here the key is "outcome". Elsewhere the key is a caption such as "К выдаче", and there is a companion `ScreenTitle` for window titles. In this file the call becomes `ScreenText(view, QStringLiteral("outcome"))`, and the cast goes away entirely. I could instead move `OutcomeText()` up into a common base so the cast disappears, but that keeps a test-only member in production code. Reading the widget tree is closer to what the user sees. How the helper finds the outcome label by that key is something I still need to check against how the task form names it.

The edge cases come from how the tests use the text. In the rejected-period helper the outcome must compare equal to `QString()`, so the helper has to return empty text when nothing was written. Qt treats a null string and an empty string as equal, so either is fine, but a missing label must not turn into some placeholder. The "every report" and January 2012 tests split the text on `\n` and inspect individual lines. In January 2012 there must be exactly three, starting with "Отчетный период: январь - декабрь 2011 г.". So the helper must return the label's full text with its newlines intact, not an elided or stripped version. The 4-FSS test relies on the same thing through `startsWith` on the period line followed by a newline.

The other suites need the same include and call swap. The archive and permanent-payment tests also move to `DetailDlg()`, which is a rename on the view side that I should check compiles everywhere. The tests keep their expectations unchanged. A rejected period leaves the outcome empty, writes no RTF or XML and shows exactly the expected message. A successful run ends with "Записан файл …, открыт в программе просмотра". The XML-bearing reports name their period first. If these still pass through the screen-reading helper, the swap preserved behaviour.